The command-line tool's report, with its counts, money, odds and history statistics, comes out only as Chinese prose lines, or beside rows on standard error. A script that wants those figures has to scrape text meant for people, and any rewording of a label breaks it. Users want a machine-readable output form for the report: one document on standard output, holding every figure the chosen options produce, with money in whole fen and uncounted values marked explicitly. Rows are not part of it. Errors and cancellation should leave standard output empty, so a consumer never reads half a document.

ParseArguments accepts --format as plain, csv or slip and rejects anything else with a usage message listing those three. After the loop it derives request.csv and request.slip from the chosen name. The help text describes only those formats, and slip there implies --rows. Nothing offers a structured view of the report itself. The session writes the report's text to out_, or to err_ when rows are wanted, so every figure exists only as formatted text.

I'll add json as a fourth value of --format instead of a separate switch. The format already selects how output is shaped, and a new flag could be combined with csv or slip in ways that make no sense. Parsing sets request.json, which needs a matching field in CliRequest. The format check and its error message then list four values. The JSON document describes the report and not the rows, so json together with --rows has to be a usage error right after format is resolved. It is better to refuse than to mix row text into the JSON stream. csv and slip never set request.rows, so the check only catches an explicit --rows.

On the session side, Status() becomes a discarding stream when JSON is chosen, so the prose no longer goes to standard output. Each step records its figures into a report object, and Main writes that object once. It writes only when the run ended with kExitReported or kExitMessage, when neither help nor version was asked for, and when no file failed. This matches the promise that usage errors, unusable files, failed writes and Ctrl-C produce nothing. Cancellation still has to tell the user something, so "已取消" goes to err_ in JSON mode instead of to the discarded stream. The exit status goes into the document as well, so a consumer can tell a report from a message-ending run.

Most of the user-visible work is in the help text. I'll document the document's shape: one UTF-8 object, counts as numbers, money in fen, 未计数 as null, and members present only when the options ask for them. The members are exit, report or message, conditions, funnel, wheel, check, history and game, each with the nested keys listed. That list is the contract, so it must match what the writer emits. The --format entry also notes that json has no rows and does not go with --rows.

Tests should pin down several things. --format json is accepted, and an unknown format's message names all four values. --format json --rows exits with the usage status and leaves stdout empty. A plain json run prints exactly one parseable object and no prose on stdout. Money fields are integers in fen. A cancelled or file-failed run writes no JSON and reports on stderr. The wheel and check members switch to {message} when those parts are refused.